Geofence vertex coordinates lose precision when a fence list is written out. A latitude such as 32.0123456 comes out as "32.0123", because only six significant digits are kept. A list that is written and then read back no longer equals the original. Coordinates should keep their full precision on the wire, so that a save and reload gives back exactly the same fences.

Today the fence writer formats each vertex's latitude and longitude with six significant digits. The filled-list test has to work around this. It expects "32.0123" in the text. Before comparing the read list with the original, it also overwrites the source's first vertex latitude with 32.0123, with a comment about six significant digits. So the test hides the loss instead of catching it. The cause is the number formatting, not the reader. I want doubles written in a form that reads back to the identical value. Probably the shortest round-trip representation fits best, because it gives "32.0123456" and keeps "-1.25" as it is. A fixed high precision such as seventeen digits would round-trip too, but it would fill the text with noise like trailing ...0001, which makes the wire text harder to read and to compare.

Other numeric attributes that go through the same formatter probably benefit as well. Where that formatter is shared still needs a look. In the test, the expected text should show the full "32.0123456". I also drop the line that patches the source latitude, so the round-trip equality check now proves the value survives exactly. The existing checks that a failed read leaves the list intact stay as they are.